KAVRIL writes RINEX navigation files only in version 1, 2.11 or 3.04, so anyone who needs RINEX 4.00 output cannot get it. Wanted: RXNVER (and -r) also accept 4 or 4.00 and produce valid 4.00 files. A direct run should also let the user set the header's GPS-UTC leap seconds with --leap-seconds.

Today the main program reads RXNVER and, in a direct run, only points `analyst` at the run's analyst settings before it writes the table head and loops over the input files. The file's opening comment promises only version 1, 2.11 or 3.04. RINEX 4.00 puts a leap-second count in the header, and that count depends on the epoch. So the header probably cannot be written until the first record is known, and the writer needs a closing step per file before the commit. That is the `endFile` hook in commitRinex. The leap seconds come from the system table or the built-in one, or from the user through --leap-seconds.

Here I only need the direct run to pass its `leapSeconds` on to the 4.00 writer, through set_rinex4_leap_seconds, at the point where `analyst` is set. Keyword runs leave the value unset and fall back to the table. The comment should name 4.00. Tests should check that -r 4 gives the same output as RXNVER 4.00, that a bad leap-second value is rejected, and that --leap-seconds without -r 4 is rejected. A killed 4.00 run must still leave either the earlier file or the complete new one.